The frameExtents helper's comment does not say which units the margins come in. On scaled displays, X11 device pixels and Qt's logical pixels differ, so callers may misplace or mis-size windows. The documented contract should state logical pixels, and the helper should deliver them.

frameExtents returns the frame the window manager draws around a top-level window, read from _NET_FRAME_EXTENTS. That is either the value already set, or the reply to a request, waited for up to timeoutMs. With no window manager, or if none answers, it returns nothing. The header comment says nothing about units. The property values are in X11 device pixels, while callers probably combine the margins with QWidget geometry, which is in logical pixels. Whenever the device pixel ratio is not 1, those two units differ.

I want the contract to be explicit: the margins are in Qt's logical pixels. The implementation probably needs to divide by the window's device pixel ratio, and I still need to check how it handles rounding. Converting once inside the helper is better than having each caller convert. Callers should be checked for any manual scaling they already do, so nothing gets scaled twice. A test should pin down that at ratio 1 the values are unchanged and at ratio 2 they are halved.